Every autosave copies the whole subtitle list on the window's thread before handing it to the background writer. With a large document this copy freezes the window for a noticeable moment at each autosave. The snapshot should no longer stall the UI, and the recovery file must still hold one consistent state of the list.

Today StartRecoveryWrite copies doc_.Lines() into a shared LineStore in one go and passes it to writer.Start, so the whole cost of the copy lands on the window's thread at once. Moving the copy onto the worker is not an option, because the list can change under it. Instead I'll copy in pieces. IncrementalCopy takes a LineStore and a revision, and Step appends up to `rows` more rows. If the revision passed in differs from the one it started with, or the copy is inactive, it starts over. That way the result is never a mix of two states. Take hands the copy over and deactivates it, and Stop drops it.

The window side drives Step from a zero-interval timer, a few milliseconds at a time. It builds the session when the copy completes, and Busy has to count a copy in progress as well as the writer. An empty list finishes on its first Step. The test should cover a change behind the copy position: the copy restarts and ends equal to the current lines. It should also check that Active goes false after Take.